Copying a tile map gives a blank map: the copy has the right number of tiles and a grid of the right size, but every tile is empty and no cell is placed, so a copied map collides with nothing and shows nothing. A copy should be a faithful, independent duplicate, with the same tiles and animation frames and the same placed cells, and it must not depend on the original staying alive. Setting up a tile's animation frames in one call, and asking a cell for its current image, would also help. The engine's fuzz seeds are meant to include a populated tile map.

Today the TileMap copy constructor only sizes its tile and cell vectors. `tiles` is built from `other.tiles.size()`, which default-constructs that many tiles, and `cells` is built as a grid of default cells with the source's dimensions. Bounds, rows, columns and tileCount are copied, but the tile frames and cell placement are lost. That is the bug. It surfaces as soon as a populated map is copied, for example when a fuzz seed engine holds a map with tiles and placed cells.

The direct fix is to copy both vectors by value. Then each copied Cell still holds a raw `tile` pointer into `other.tiles`. That would leave the copy tied to the original and dangling once the original goes away. So after copying I rebase every non-null pointer to the same slot in our own `tiles`. I get the slot from `cell.tile - other.tiles.data()`. I could rebuild the pointer from `cell.tileIndex` instead, but that trusts a separate field to agree with the pointer. The pointer difference reproduces exactly what the source pointed at. The index is valid because `tiles` was just copied from `other.tiles` at the same size. This assumes every cell's tile points inside its own map's tile vector, which is the invariant the map relies on anyway. Null tiles stay null.

While I am here, I move the frame lookup onto Tile. `CurrentId` and `CurrentImage` apply the same bounds check on `currentFrame` against `frameCount`. Out of range, `CurrentId` returns `NO_TILE_ID` in place of the bare 255 literal and `CurrentImage` returns 0. `Cell::Id` and the new `Cell::MyImage` just delegate, with the same fallbacks for a null tile. For setup, `Tile::SetFrames` fills images, durations and ids from parallel arrays. A negative count or any null array collapses to zero frames, so it never reads through a null pointer. It then resets `currentFrame` and `elapsed` and marks the tile animated. `Update` already returns early when `frameCount <= 1`, so a one-frame tile still stays still. I also add const and non-const `GetCell`, which return null for an invalid coordinate, and let `IsCellUsed` go through it so the bounds logic lives in one place.

I drop the empty `TileMap::CheckCollision` definition here. The header declarations need updating for `SetFrames`, `CurrentId`, `CurrentImage`, `MyImage` and `GetCell`. `CheckCollision` has to be either removed from the header or defined elsewhere, and I still need to check which. `NO_TILE_ID` must be declared where both Tile and Cell can see it. The fuzz harness can then build a 4 × 3 map with one animated tile and one still tile and three placed cells, and add it to the seeded engine.

A test should copy a populated map and check the following. Every copied cell's tile address lies inside the copy's own `tiles`, at the same index as in the source. `Id` and `MyImage` agree between source and copy. Advancing or changing frames on the copy leaves the original untouched. Destroying the original leaves the copy usable. Separately, `SetFrames` with a negative count or a null array should give an empty tile whose `CurrentId` is `NO_TILE_ID` and whose `CurrentImage` is 0. `GetCell` should return null for negative or past-the-end coordinates.